The page scanner sometimes finds different links from the ones a browser shows. Any charset label that iconv accepts is used to decode the page, including UTF-7 and ISO-2022-KR, named either by the server or by a <meta> tag. A browser ignores those labels, so the scan can find anchors nobody sees or lose links hidden behind markup that exists only in the decoded text. One bad UTF-16 unit can also garble everything after it. Links after a NUL, after </body> or </html>, or on a tag with very many attributes must still be found. The scan should see exactly what a browser renders.

Today `CharsetName` lowercases a label and checks that it is a plain name. It folds the Western labels into CP1252 and otherwise hands the label to iconv. `DecodeAs` rejects a charset only when iconv warns that it does not know it. So "utf-7" from the Content-Type header or from a <meta charset> is honoured. A page whose visible bytes read "+ADw-a href+AD0-…" then decodes into a real anchor, and a literal "+ADw-script+AD4-" becomes a script element that swallows the visible link after it. Neither matches a browser, which does not decode UTF-7 at all and would show those bytes as text.

UTF-16 has its own problem. `UnitWidth` checks `starts_with("UTF-16")`, but the name it receives comes from the lowercased label. "utf-16be" therefore gets width 1, and after a lone surrogate like DC 00 the decoder skips a single byte and reads every later pair out of phase. The link after the bad unit is lost.

I want decoding restricted to the encodings and labels browsers know. Other labels, such as UTF-7, UTF-32 and converter-specific names, are passed over for the next source, just as a browser does. Labels for encodings like ISO-2022-KR or HZ make the whole page a single U+FFFD, so nothing is scanned from it. The byte-order mark check covers only the three marks browsers honour. Meta scanning skips declarations inside comments. A UTF-16 label in a <meta> means UTF-8. I could keep the existing "decode if iconv can" approach and add a blocklist. I'd rather not: an allowlist matches browser behaviour by construction, and a blocklist would keep admitting whatever exotic name iconv happens to support. For `UnitWidth`, I measure the unit width by converting "a" and "aa" and taking the difference, capped at 4. That holds for any iconv spelling or case, so I don't have to keep growing a table of prefixes.

The scanner side also needs a look. Links after an embedded NUL, after </body>, or after </html> must still be scanned and wrapped. An anchor with a thousand attributes must keep both its href and the marker attribute that excludes it from the scan. `brenmorReferrer` is a name whose meaning is unclear to me, but it is matched in any case. This probably means checking that attribute parsing has no count limit and that the tree walk reaches every node. The new DOM test pins `FirstChild`/`NextSibling` to the same objects `ChildNodes` lists, which suggests the walk is moving to sibling iteration.

The tests should pin down the following, each served from a raw local HTTP server with an explicit Content-Type. The hidden UTF-7 anchor yields zero groups, whether UTF-7 is named by the header or by a <meta charset>. The UTF-7 "script" hides nothing, so one group. A UTF-16BE page with a lone low surrogate before its link still yields one group. An ISO-2022-KR page with a real anchor yields zero.

For the layout cases, each of the three pages (NUL, after </body>, after </html>) must report two groups. The plain-text link must appear wrapped in a span. In the many-attributes case, the href placed after 1000 `data-a*` attributes is found. The marker after them, and the marker in uppercase after the href, each drop the group to zero. Exit code zero is asserted first in every case, so a crash is not mistaken for a count.